Two tests each build the same sample user by hand: MARTIN, Claire Martin, the same email and password, level 7. Both then call RegistreUtilisateurs::Enregistrer with a throwaway Champ. One is the large-synchronisation write test, the other the table of concurrent writes. The copies can drift apart. One shared way to save this reference user is wanted, so both tests stay in step.

Right now the test EcrituresPendantSynchro fills a FicheUtilisateur inline. It sets login, nom, email, motDePasse and niveau 7, then declares a local RegistreUtilisateurs::Champ. It calls Enregistrer with dm.user_courant_login() and checks the result with EXPECT_TRUE. The "utilisateur" entry in the other test's write table does the same thing inside a lambda. The later checks rely on this exact data, for example the COUNT on T_USERS for user_login 'MARTIN'. If one copy changes its login, that check breaks without a clear reason. I want a support helper next to InstallationE2E and SessionSous that takes the DataModule and the message and returns the bool from Enregistrer. Both call sites keep their current checks. The helper keeps the Champ out of sight, because neither test reads it. Passing the fiche in as a parameter would only bring the duplication back.

The "utilisateur" entry in the write table shrinks to a one-line lambda that forwards to the helper. The EXPECT_TRUE in this test keeps streaming the message on failure. What must hold: the helper still saves through the current user's login, and a run still leaves exactly one MARTIN row.